The nested walk over every vehicle of every train is written out by hand in several places: the RK integration code, the vehicle results writer, the force-term sizing and step-by-step scheme, the statistics report, and the vehicle response computation. It appears as two private for_each_vehicle lambda helpers and several open-coded double loops. They all mean the same thing: trains in order, then each train's vehicles in fleet order, with the vehicle type looked up. I want one shared definition of that order, so that every caller agrees on it and the loops read as plain range-for statements.

Today this file has its own anonymous-namespace template, for_each_vehicle. It walks t from 1 to train_count, takes the fleet f from train_fleet(t), walks j from 1 to fleet_vehicle_count(f), and calls fn(t, j, fleet_vehicle_types(f, j)). Three places use it. put_rk_state unpacks y (and ydot when it is non-null) into vehicle_modal_state. build_rk_layout adds up vehicle_slots. evaluate_rk_derivative fills ydot. All three depend on exactly the same order, because each vehicle gets a block of 2 * mv slots starting at a running offset p. If the layout and the pack/unpack order ever disagree, modal states end up under the wrong vehicles.

The order itself is not in question. The issue is duplication. The results writer has a near-identical for_each_vehicle with a comment calling it channel order. Force sizing, the step-by-step scheme, the statistics wheel-entry counts and the response computation each write the double loop by hand. If one copy drifts, say by skipping a fleet or changing the type lookup, the RK layout, the output channel counts and the statistics entry pairing fall out of step with nothing to flag it.

I'll put the walk in one place, model/train_walk.h. It provides train_vehicles(const TrainOrganization&), a range that yields (t, j, k) triples and can be used with a structured binding. I prefer a range to a shared callback template. The lambda bodies can be a plain for loop body, and the closing "});" goes away. A range also fits callers like force_term_sizes that use continue: inside a lambda that would have to be return. In the step-by-step scheme the triple's k goes unused, and that is fine. The bindings are declared const auto, so the range should yield triples by value. Both the RK code and the results code bind through ctx.trains, so the helper takes the organization directly, not a RunContext.

Edge cases need to keep the current behaviour. A train_count of zero or less, or a fleet with zero vehicles, must produce no iterations. The old loops compared with <=, so a non-positive count gave no passes, and the range should end under the same conditions. Out-of-range types are not filtered by the walk. force_term_sizes still checks k < 1 || k > types itself, and that check stays. The range must not reorder or deduplicate anything.

For tests, I'd pin the exact sequence train_vehicles yields for a small organization. Two trains on different fleets, one of them with an empty fleet, should check both ordering and empty handling. A round-trip check is also worth having: build_rk_layout's vehicle_slots should equal the sum of 2 * vehicle_mode_count over the walk. Writing a y vector through put_rk_state should then place each mode value under the same (t, j) it came from. The other touched files only need their existing results to stay bit-for-bit the same.